In a grown dispatcher fuzzing corpus, scripts that may read or write a whole bank end up taking about half of all fuzzing time. Such a script is marked only by its first byte being 0xff, mutation keeps that byte, and the first bank read gives new coverage, so these costly scripts collect and get mutated again and again. Bank scripts should stay rare, about one new script in 256, without piling up in the corpus. The seed corpus must still contain scripts of both kinds, each landing on the intended side.

Today `Script::start` writes 0xff in place of the rate choice when a script is meant to move a bank. The old comment says such a script runs at 22.05 kHz, and the harness sets `banksLeft` to 1 only when the first byte is 0xff. The trouble is how stable that marker is. Mutations rarely touch the first byte, so once a bank script enters the corpus, all its offspring are bank scripts too. The harness is changing to decide bank status from an FNV-1a hash of the whole input, with the top byte equal to zero (`DispatcherFuzzHarness::isBankScript`). The fuzz entry point will also return -1 for bank scripts so libFuzzer does not keep them. With that in place, the generator here can no longer pick the kind with one byte. Whether a seed is a bank script now depends on every byte in it.

So `start` goes back to writing the real rate choice. The wish to move a bank is remembered in a new `banks` member. I could search over the rate byte or the block size to reach the right hash, but that would change what the seed actually tests. Appending harmless steps is better. Reading a parameter with `getParameter` changes no state that matters to the script. I add a `finished()` step that returns the bytes unchanged if they already fall on the right side. Otherwise it tries appending one parameter read, and for a bank script a second one as well. The parameter indices run from 0 to 35.

The odds differ a lot between the two kinds. A non-bank script is already on the right side about 255 times in 256. If it is not, a single extra read almost surely fixes it, so the inner `second` loop does nothing useful there. It just repeats the same padded candidate, which costs little. A bank script needs the top byte of the hash to be zero, which is a one-in-256 event. The 36 by 36 grid gives 1296 tries, so on average about five of them should succeed. Still, a particular script can miss every try. The output must stay deterministic, so in that case I print a message to stderr and `std::exit(1)` rather than write a seed of the wrong kind. Failing loudly beats silently losing bank coverage from the seeds. The padded copy is made with the copy constructor, so it carries `banks` along with it. I should check that `getParameter`'s encoding really is inert in the harness, including for indices at or beyond the plug-in's parameter count.

Every `save ("dispatcher", ...)` call has to go through `s.finished()` and not `s.bytes`. That covers host-start, programs, texts-and-questions, chunks, odd-blocks, bad-values, close-reopen, own-pointers and life-cycle. The first fix a non-bank seed may need is one extra parameter read, and that changes its bytes. I also need `DispatcherFuzzHarness.h` and `<cstdlib>` for `std::exit`. One behaviour change is worth noting: bank scripts no longer get the special 0xff rate byte, so they run at whatever rate they chose. Whatever the harness did with a first byte of 0xff probably needs a look now that no seed relies on it.

On the harness side, when built with clang, the hash function is kept out of coverage instrumentation and never inlined. That stops comparison tracing from steering the mutator toward a zero top byte. I only call it here from the generator, which does not care about that.

A test should generate the corpus and check each dispatcher seed against `isBankScript`. Every seed made with `mayMoveBanks` should come out as a bank script and every other seed should not. Running the generator twice should give identical files. It would also help to confirm the generator exits with status 0, meaning no script hit the no-padding failure.